The app's home folder handling needs tightening. When HOME is missing from the environment, the home should still resolve to the user's own folder as recorded in the user database, under .local/share/quilmet. Every folder the app creates for a new home, from the first missing parent down to the library, documents, caches, preferences, keychain, outbox and temporary folders, should be readable only by the owner. When a home cannot be made (a file is in the way, it would sit below a file, or the place is unwritable), setting it should fail and give a reason, not fail silently.

Container resolves the app's home from the command line and the environment: QUILMET_HOME, then XDG_DATA_HOME, then HOME. Once none of these is set, I probably have nothing reliable to build on. A service or stripped environment can start the app without HOME, and the fallback should then come from getpwuid(getuid()) and its pw_dir, with .local/share/quilmet appended. I'll make resolveHome take that path instead of giving up or landing somewhere relative to the working directory.

Folder creation likely relies on QDir::mkpath, which follows the umask and usually leaves 0755. That lets other users read the library, the keychain and the outbox. I want every folder the app creates to be 0700. That includes the intermediate parents of a fresh home, not just the leaf folders. So instead of mkpath I'll create the chain one level at a time with an explicit mode. I'll only tighten the folders I actually create, and leave existing parents alone, since chmod-ing a folder I didn't make would be wrong. setHome also needs a way to say why it failed. I'll give it an optional error-string out-parameter so callers such as the app's startup can print a message naming the home. The startup tests in another file expect that message to mention "home".

The edge cases are three. A regular file sits exactly where the home should go. The home is a path below a file, so creating it fails with ENOTDIR. The place can't be written at all, for which /proc/quilmet-home works on Linux. Each must return false with a non-empty error. The single-instance socket folder and AtomicFile are being tightened in the same effort, so a shared test helper that reads a path's permission bits (FileModes) is worth having.

For the tests, the HOME fallback test saves and clears HOME and QUILMET_HOME, resolves, restores them, and compares against pw_dir. A fixture restores the test's own home in TearDown, so a case that switches home can't leak into later tests. It uses a QTemporaryDir under that home as scratch space. One case creates new/home and checks that every created folder, including "new", is exactly 0700. Another checks all three unmakeable homes for false plus a reason.